Pages that are listed in the site's sitemap get no crawl-state flag in the data file. Tools that read the file therefore cannot tell which pages came from the sitemap. The state should be recorded under its own tag and read back, in the same way as the existing thirteen flags.

Right now the crawl-state tag table kFileTags holds 13 entries, running from fs_ar to fs_ncf. The data-file flag table kFlags also has 13 elements, and each one maps a DataFileElement to a bit. The last bit used there is 0x10000, for FlagNcf. Nothing represents sitemap membership. I am adding kCrawlStateInSitemap with the tag "fs_sm". It goes into both tables, which grow to 14, and into kNames. Its element is FlagSm at bit 0x100000.

That element is the only one with a third field, set to true. What that field means in DataFileFlagElement still needs a look. The sitemap flag is appended at the end, so existing tags and bits keep their order and values. The test DataFileTagsNameTheirBits already checks that bits are disjoint and that tags come in order. I will extend its expected string to end with "fs_sm", which pins both the new tag and its position.